When playback opens on the server's default sink, nobody can tell which sink it actually is. If the default later changes or the sink disappears, streams can follow it elsewhere, possibly onto the sink being recorded. Opening the default should pin one concrete, nameable sink, and streams should stay on it.

Today an empty sink name stays empty inside OutputDevice. open() only checks that some sink exists, by listing sinks, and PushStream passes a null sink to the server. The device therefore never knows its real sink, and sinkName() cannot report one. The fix is to resolve the default once, at open: I ask the loop for the server's defaults, check that sink by name, and store the resolved name in sinkName_. After that, sinkName() is empty only for the no-sound device, and its header comment should say so along with "resolved now" on open().

I prefer resolving up front over keeping null and letting the server choose per stream. That keeps every stream on one known sink. It pairs with PA_STREAM_DONT_MOVE, so the server ends a stream when its sink goes instead of moving it, and it lets BASS_GetInfo report a driver name. There are edge cases. If there are no server defaults or no default sink, the name stays empty, nothing is found, and open fails with the device error. A test should check that opening with an empty name yields the default sink's name, and that a vanished sink fails.